The vowel run tests are harder to read than the code they check. Settings are built one field at a time, every index into a pair array carries a cast to `size_t`, and the scripted-listener test fills two 25-entry tables that only repeat a five-value pattern. I'd like these tests shortened so the settings, the threshold pattern and the final per-pair checks are visible at a glance. Coverage must stay exactly the same: the same settings, the same scripted answers, the same expected levels and rest points. The surrounding test files are getting the same tidy-up.

Today `OnePair` starts from a default `VowelSettings` and assigns seven fields one by one: interval, miss permission, type, volume, file path and the two play counts. It then closes every pair and opens the one at `index` through `static_cast<size_t>(index)`. `ScriptedListenerReachesKnownThresholds` does much the same for its settings. It then loops over `kVowelPairCount` to fill the pairs plus two arrays, `threshold` and `expected`. Each entry is picked from a five-element list by `p % 5`, and every access is wrapped in a cast. None of this is wrong. It is just noise that hides what the test sets up.

For the settings I'll use designated initializers and leave unnamed fields at their defaults. That needs C++20, and `VowelSettings` has to stay an aggregate. The designators must follow the struct's declaration order, so I need to check that filePath, volume, interval, type, missPermission, restPermission, onePlayTimes and twoPlayTimes really are declared in that sequence. The compiler will reject a wrong order, so this is cheap to confirm. The value in each field stays the same as in the old assignments.

The two tables don't need to be per-pair at all. The kind was always `p % 5`, so two plain five-element arrays indexed with `p % 5` at the point of use say the same thing more directly. Filling the pairs then becomes a range-for over `s.pairs`, as `OnePair` already does. After that, pair 24 is overwritten with its begin-below-end entry, exactly as before. Nothing changes for pair 24: the loop still expects it never to come up, and the final check still covers only indices 0 to 23.

On the casts, `std::array::operator[]` takes `size_t`, and a non-negative `int` converts implicitly. Every index here lies inside the array: `index` comes from the callers, `CurrentPair()` is checked against 24, and `p % 5` is under 5. I'm assuming the project's warning flags don't treat sign conversion as an error. I'll confirm that before dropping the casts. Otherwise they are only clutter.

The final loop checks `finished` and `level` for each pair. I'll compare them together as `std::pair(finished, level)` against `std::pair(true, expected[p % 5])` and keep streaming `p` on failure. A failure then shows both values in one message instead of two separate expectations. The other test files are moving to the same tuple and pair comparison style, so this keeps them consistent. I considered merging the two loops or wrapping the listener in a helper. That would change structure rather than just compress it, so I'll leave the answer loop and the rest and progress checks as they are.

Since this is purely a test refactor, the thing to pin down is that the test still asserts the same facts. The rests should still fall at 21, 43 and 65 with none left. Each of pairs 0 to 23 should still finish at 0, -10, -20, -30 or -40 according to `p % 5`. Progress should still read 0, 96, 96. Every `OnePair` caller should get the same settings as before. The tests should pass unchanged, and deliberately breaking one expected level should still fail and name the pair index.